When a folder download has no server folder chosen, it fetches the whole of the owner's top level. The task's condition text then shows an empty "Source folder:" line, which tells the user nothing. It should say plainly that all folders are downloaded, in the user's language.

TaskConditionText builds the description from the task fields. It prints task.SourceFolderName after the "Source file:" or "Source folder:" label, picking the label by task.FF. The task check will soon accept a folder download with SourceFolderId 0 and clear its SourceFolderName. The reason is that a name at the owner's top level would be cut from every server path. So the condition text would show an empty source. The grid row and the edit form need the same wording, so I'll use the shared BatchTasks::IsWholeOwner and BatchTasks::WholeOwnerText helpers instead of testing the fields here.

IsWholeOwner needs three things together: a download, a folder task, and a SourceFolderId of 0. An upload, or a single-file download, still shows its stored name unchanged. The folder label is already chosen by FF, so only the value changes. A test should check that a whole-owner download's condition text contains the "(all folders)" wording in English and the Chinese wording otherwise. It should also check that a normal download still shows its folder name.